The window's first tab, "Localiser sur la carte", is an empty placeholder. Its search panel is never shown, and opening the world map only switches tabs. The browser tab is empty as well. Users need the world map page to work. It should load the map as soon as the window exists and show the place the host asks about, its current and validated address, and its coordinates. It should let the user search, relocate, pick a point and validate it, and report each save back to the host. The browser tab should load its content when it is first shown, or explain why it is empty.

Right now `ConstruitFenetre` creates `PageMapWorld` as a bare `QWidget` with a hidden `PanelSearchPlace` child, and `PageMapGoogle` as another bare `QWidget`. `ShowMapWorld` ignores its text and only makes the world page current. `AdvOfficePagerMain`'s tab change moves `PanelSearchPlace` between the world and Google pages with `setParent`. Neither page has any content, so the host has nothing to locate a place with.

I'm moving the world page into its own builder, `ConstruitPageMonde`, and the browser page into `ConstruitPageNavigateur`. `ShowMapWorld` goes out of this file and lives with the world page code. I'm keeping the three `addTab` calls and their captions so the tab order doesn't change. The page's state and decisions sit in a `geoloc::TPageMondeLogique` held in `Monde`, separate from the widgets. That keeps the relocation question and the address history testable without a map.

The map is slow to become ready, so I start `WebOSMaps->Launch()` at the end of the constructor instead of on the first visit to the tab. When the world tab becomes current, I start `TimerMapLoaded`, which polls until the map is usable. Both the launch and the header include sit behind `__has_include("mapview/web_osmaps.h")`, so a build without the map view still compiles. Even then, the launch only happens when `WebOSMaps` is non-null.

On a tab change, reparenting alone isn't enough. The panel has to be placed and sized for the page it sits on, so `PlacePanneauRecherche` handles that on the world page. The browser page loads through `ChargePageNavigateur` on display rather than at construction, which avoids the browser's cost when the tab is never opened. `ShowCommuneFrance` has to keep the world page in step. It now copies the place text into `Monde->LieuTexte` and clears `panneauVisible_` before hiding the panel, so that showing the world page later doesn't bring the panel back on stale state. The header gains the entry points for the place, the host services, the save callback and the relocation question, along with the new page widgets.

Tests should pin down several things. The captions must stay as they are. The panel must be hidden when no place is set. After the host sets a validated place and calls `ShowMapWorld`, the world page should be current and the panel visible. The place text should appear in `lbPlace`, `LabelValidate` should be shown instead of `btValidate`, and the coordinates should be formatted starting with "Lat : ". `TimerMapLoaded` should be active, and `LieuTexte` should match the ANSI form of the place text. A second test should check that the panel follows the user to the browser page, and that this page says why it is empty when the build has no browser engine. Each test should start from cleared settings so that remembered state doesn't leak between runs.